Opening a drawing that is already open creates a second copy of it instead of switching to the one that is open. This happens when the file is reached through the host window's open command or through Documents().Open from a tool. The same file under another name, such as a relative path or a link, should count as that drawing too. The open drawing should become active, and the file should not be read again. Two copies of one file can be edited apart and then saved over each other.

Today MemoryDocuments::Open always builds a new MemoryDocument from the path and reads the file. Nothing compares the path with documents already open. I plan an early check in Open. It looks for an open document whose file path names the same file, makes that document active through the existing activate(), and returns it. To compare paths I use the canonical file path, so "./" segments and links resolve to one name. If a file has no canonical path, I use the absolute path instead. An empty path never matches, and documents that have no file path are skipped. I put the check in the host's Documents collection and not in HostWindow, so tools that call Open get the same behaviour. The window probably opens through Open anyway, but that still needs a look.

This breaks the existing HostWindow test in this file. After saving, it opens sample.dxf twice and expects documentCount to reach 2 and then 3. Under the new behaviour both opens would just activate the first document. I change it to copy the saved file to copy.dxf and third.dxf and open those. The other assertions stay the same, apart from the expected names and paths. It needs QFileInfo, so I add the include. A separate test should check that opening the same file under another name returns the open document, that the read count stays the same, and that it becomes active.